The FLIC fuzz body carries its own copies of three pieces of setup that other fuzz bodies need too: picking a clip rectangle from control bytes, opening the input from memory, by name, or by name through chosen buffer sizes, and opening a run and playing its script. Each copy can drift from the others. The FLIC body should share these steps with the other fuzz bodies and behave exactly as it does today for any given input.

Today `setupFrom` reads four control bytes as two corners, each taken modulo width+1 or height+1. It then uses the whole target when `wholeDestination` is set, and otherwise the min/max box of the two corners. The `FlicRun` constructor copies the file into `bytes` and, depending on `setup.reading`, either calls `openMemory` or emplaces a `MemoryFile` into `disk` and opens it by path. Only `reading == 2` sets buffer sizes first. `fuzzFlic` then calls `open`, steps through the script and reads `callCount`. None of this is specific to FLIC, and other image readers' fuzz bodies probably need the same steps.

I will move these into the shared fuzz header and source as `clipFrom`, `openInput` and a templated `play`. The template only needs `open`, `step` and `callCount` on the run, so no base class is required. One detail matters: the old code read all four clip bytes even when `wholeDestination` was set. `clipFrom` must still take the bytes before returning the whole rectangle. Otherwise every later control byte shifts and existing corpus inputs stop reproducing. `openInput` keeps the copy in the caller's `bytes` and the file in the caller's `disk`, so they live as long as the run. The header now needs `<optional>`, `<algorithm>`, `Rect.h` and `mFile.h`.

A test should check that a fixed input produces the same clip rectangle, the same open path and the same call count as before. It should also check that the bytes consumed stay the same when the whole destination is chosen.